The GUI form benchmark carries its own private routine for locating the project's Resources folder, walking up from the executable until it finds Resources/Skins. Other benchmarks need the same lookup, and copies drift apart. The lookup should be shared by every benchmark, and each benchmark should still be able to name the resource subfolder it depends on.

Right now this benchmark defines a file-local FindResources in its anonymous namespace. It starts at PAL::GetExecutableDirectory() and climbs through parent_path() until it finds a folder containing Resources/Skins, checked with a non-throwing filesystem::exists using an error_code. On a match it calls PAL::SetResourceRoot. It gives up quietly once a folder equals its own parent. The only benchmark-specific part is the hard-coded "Skins" marker, so the sensible move is a shared helper that takes the subfolder name as a parameter. BM_GuiFormNoOpGL then calls Bench::FindResources("Skins") before installing the no-op GL functions, and it still runs that first.

The helper goes into a shared BenchResources header, with a source file and build wiring if needed. It should keep the same edge cases: no exceptions from filesystem errors, and a clean stop at the filesystem root without setting anything. Other benchmarks that carry their own copy probably should switch to it, which still needs a look. The filesystem include here may become unused. A test should pin down that the root is set to the first ancestor containing Resources/<marker>, and left alone when there is none.